During a sync, the main window slows the work down. The sync thread sends each log line and each row repaint to the window and waits for the window to handle it. Progress and status updates also arrive as fast as the workers make them. With many small files, the transfers end up waiting on repaints. The sync should never wait on the window, and the window should repaint at a bounded rate while still showing every line and row outcome.

Today the sync thread calls LogPane and RowChanged through NotifyWnd->Synchronize, so every status line and every finished row blocks the walk until the GUI thread has run it. ReportRow even writes the row's Action code inside that synchronized call, so that the window never paints a half-changed row. The walk now gathers lines and row outcomes under a lock and posts once per batch, via ReportsWaiting and WM_SYNC_REPORTS. On the window side I need a throttle. ReportsArrived either takes the reports immediately or, if fewer than REPORT_INTERVAL_MS have passed since the last TakeReports, arms a single-shot m_ReportTimer for the remainder. TakeReports drains everything at once: the step count, the status text and the batch of lines and rows.

I am not simply repainting each message as it arrives, because that only moves the flood onto the GUI thread. AddLogLines inserts the whole batch in one edit block and scrolls once. Failures must still be counted when m_Closing is set. Seen() probably lets the offscreen platform skip the painting. A test should check that every line and outcome is shown in order, and that a burst of reports leads to a single deferred take.